Today rs-sim can plot the results of a run only as it happens. There is no way to put two or more finished runs side by side, for example a full-length code against a shortened one with another seed, without re-running them. I want to hand it several saved --json reports and get one --plot figure with each run's FER, SER and theory curves, labelled so the runs can be told apart, and nothing simulated. If a report comes from another rs-sim version or is not valid JSON, the program should refuse it with a message naming the file and the reason, exit with status 1, and write no figure.

Right now RunProgram always builds a ProgramRun and steps through CheckOutputs, ReadExperiment, MakeEngine, FindPlotter and the rest. So a figure only ever comes from a live simulation of one experiment. The --json report already holds everything a plot needs, but nothing reads it back for drawing. The request is really a new mode. It should skip the engine entirely and go from saved reports to the plotter.

I'll add a --compare option taking one or more JSON files. It goes in AddReportOptions and must require --plot, since drawing is its only purpose. RunProgram branches to a separate RunComparison before constructing ProgramRun. I could instead thread the mode through ProgramRun's step list, but most of those steps, such as reading the experiment and making the engine, make no sense here. A separate entry point in its own driver file keeps the normal path untouched.

Refusing bad reports is the main edge case. A report written by another version may have a different shape, so I check its version field and name the version in the message. A truncated file and a file that was never JSON, like a .dat output, both fail parsing and get the same "it is not JSON" reason. All inputs should be validated before anything is drawn, so a refusal leaves no figure behind. Each curve's label has to carry the code parameters and seed, or two runs of the same experiment would be indistinguishable.

The end-to-end test should make two real reports: one default, one with --length 9 and --seed 7. Drawing them with --compare should exit 0 with empty stdout. The SVG should contain "RS(15,11), seed 1234, FER, theory" and "RS(9,5), seed 7, SER". Then it takes a report with its version rewritten to 0.1.0, one cut to 100 bytes, and a .dat file. Each should exit with status 1, stderr should start with "rs-sim: FILE: cannot compare: …", and no SVG should appear. The test needs nlohmann/json to rewrite the version field.